The screenshot tool accepts only an output folder, so its pictures always show the windows in the usual font. After reworking layouts to follow the font size, a reviewer also needs to see the windows in a larger application font, given in pixels, to check that no text is cut and the boxes grow with it.

Today main rejects any argument count other than two, prints a usage line naming only DIR, and returns 2. Everything it draws uses whatever QApplication font the platform supplies. The editor cells and the keyboard panel now size themselves from font metrics and widen in proportion above a planned font size. A reviewer who only ever sees the default font cannot judge that work. I want an optional second argument that gives a pixel size. The simplest way is to set the application font before any window is built. I copy QApplication::font(), call setPixelSize on the copy, and install it, so every window and dialog inherits it. This matches what the new panel test does with its 22-pixel font. Pixels, not points, keep the pictures the same from screen to screen.

I parse the second argument with QByteArray::toInt. Zero, a negative number or a non-number gives a value of zero or less, and I treat that as a usage error, not a quiet fall back to the default font. Fewer than two or more than three arguments are also errors. The usage text and the header comment must both describe FONT_PIXELS. Output with no size given must stay as it is now. No automated test is needed for the tool itself. A run with one large size is the check.